Some valid Cg programs do not translate to GLSL. Parameters named "sample", "line", "point" and similar words are ordinary identifiers in Cg, but the translator rejects them. Parameters whose names GLSL reserves, such as "input", are not reliably reported under the names the generated GLSL actually uses, so the runtime may fail to set them. A fragment program that returns a float3 through COLOR should work like a float4 one. Error messages for unbindable semantics should say which semantic, what shape and which stage failed. These Cg programs should translate, and their parameters should be settable by their Cg names.

The translator feeds Cg source to glslang's HLSL front end, after a prelude of defines for Cg-only words such as fixed and texRECT. SPIRV-Cross then writes the GLSL. HLSL reserves words that Cg treats as plain identifiers: sample, line, point, triangle, linear, centroid, precise, packoffset and others. A program with "uniform float4 sample" therefore fails in the front end before any of my code runs. I can't change the front end's grammar. The prelude can rename these words, though. I'll build it once from the existing Cg-word text and add a "#define sample cgKeyword_sample" line for each reserved word. The parameter then reaches SPIR-V as cgKeyword_sample, and I map it back with a small CgName helper before reporting it. That helper strips the prefix only when the rest is one of the listed words, so a user identifier that merely starts with cgKeyword_ keeps its name. The prelude becomes a std::string, so the strings and lengths passed to setStringsWithLengthsAndNames now come from its c_str() and size().

The second problem is at the output end. Today I record each uniform's GLSL name into a map keyed by member or sampler name, and I do it before calling compile(). SPIRV-Cross may rename identifiers that GLSL reserves, "input" among them, and that probably happens during compile(). So the names I recorded can differ from what ends up in the text. Instead I'll keep a list of live uniforms: the front-end name, the ID (the sampler, or the parameter block's type) and the member index, with -1 for samplers. After compile(), I'll ask get_name or get_member_name for the actual name. The lookup by front-end name becomes a find_if over that vector, and a missing uniform still yields an empty GLSL name.

Third, fragment colour outputs. BindSemantics currently special-cases them. It accepts COLOR or COL with index under 4 only for single-column, non-array types, sets a Location decoration, and relies on that becoming gl_FragData[n]. It ignores width, which is why a float3 COLOR return needs work. I'd rather route colour outputs through BuiltinFor like every other semantic. BuiltinFor will map COLOR/COL with index under 4 to gl_FragData[index] via Leading, which already handles narrower vectors. That removes the location path and the separate error branch.

One edge inside BuiltinFor matters. The branch that ends with the TEXCOORD and WPOS checks must now return empty explicitly. Otherwise an unmatched semantic there would fall through into the colour check and wrongly bind to gl_FragData. I need to confirm that this branch is the fragment-input one, so that only non-input fragment semantics reach the colour mapping.

With one path left, the error message can be more specific. It will say input or output, name the semantic (or "(none)"), give the shape as floatN for float vectors or "value of that type" otherwise, and say vertex or fragment program. I'll drop the variable name from the message. The comment on BindSemantics also changes, since colour no longer goes through locations.

For tests, a fragment case should pin down both naming problems and the float3 output together. It would take "uniform float4 sample" and "uniform float3 input", assign sample to a local named line, and return line.rgb + input through COLOR. The program should compile, report parameters named "sample" and "input", accept values set under those names, and render the expected colour. That shows the rename round-trips, that the GLSL-reserved name resolves after compile, and that float3 COLOR is widened correctly into gl_FragData[0].